The latency figures in the benchmark comparison are noisy. Each paced repetition runs for a fairly long stretch, so when the machine gets busy partway through, one bus absorbs the whole disturbance and its pooled latencies look worse than its peers' for reasons that have nothing to do with the bus. I want latency measurements in which every bus is exposed to background load about equally, with the total amount of pacing per repetition roughly unchanged. The throughput runs should keep their current shape, and the printed table note should accurately describe how the latencies were gathered.

At present, for each repetition and each receiver count, main starts orvserver, calls runRows once, and stops it again. In paced mode runRows sets spec.messages from row.pace times a span of 0.25 s (0.05 s when quick). The result is clamped to at least 300 (100 when quick) and at most 2500, so one paced run per bus covers a long slice of wall-clock time. Latencies are pooled across repetitions. A disturbance that lands inside one bus's slice therefore skews that bus's distribution, while its peers never see it.

My fix is to make paced runs shorter and run more of them. I reduce the span to 0.08 s (0.03 s when quick) and lower the full-mode floor to 250. Paced mode then does 3 × options.reps rounds, while throughput mode stays at options.reps. With short turns for each bus, background activity spreads more evenly across the buses, and pooling over three times as many turns keeps the sample count about where it was. Restarting orvserver on every round would add churn and could feed noise back into the measurements, so I reorder the loops. The receiver count goes on the outside, orvserver is started once per count, all rounds run inside it, and it is stopped afterwards. As a result, in throughput mode the repetitions for one receiver count now also share a single server instance, which changes that mode slightly. The progress line reports rounds instead of options.reps. I'm leaving the 2500 ceiling and the warmup of one tenth of the messages alone.

Because rep now runs up to 3 × reps in paced mode, runRows and anything downstream that uses rep as an index, such as medians over repetitions, need checking to be sure they handle the larger range. The header in printTables has to say that latencies are pooled over three times as many shorter runs. A check should confirm the number of paced rounds per receiver count, the message count bounds, and that orvserver is started exactly once per receiver count.